When a console under a comma locale writes a QTY like "1,5" to the shared item file, a console under a point locale cannot read it. Selling that item then fails instead of updating the stock. A QTY should count whichever separator wrote it, so consoles with different locales can share one item file.

Today the stock update re-reads the item file under its lock and finds the barcode's line. It parses QTY, adds or subtracts the quantity and writes the result in the shortest general form. The separator it writes is the locale's when that is one byte, else '.'. The parse probably follows only the current locale, so "1,5" under a point locale is no number and the update ends in Failed with a message. Since the writer's locale decides the separator on disk, the reader has to accept both point and comma. I am leaving the write side alone, so each console keeps writing its own separator.

The cases I need to watch are an empty QTY, which still counts as 0, and text that is truly no number, which still fails. The header comment has to state the dual-separator read. A test should pin down that "1,5" plus one under a point locale writes "2.5" with no error box.